When the main window has an unsaved change waiting, such as a rights box just unchecked for CLINIC\alice, pressing OK in the service account editor commits that change silently along with the account. The user never learns that the revoke went to disk too. Before anything is written, OK should name the pending work, with the same wording the rest of the program uses ("CLINIC\alice (Morvik): borttagen rättighet"). "Tillbaka" should return to the open editor with nothing written. "Spara allt" should save both the account and the revoke. This needs a regression test.

The editor's OK (BitBtn5) saves the service account through the transaction the main window already holds open. Once the window has been saved once, unchecking dbReadOnly leaves a revoke waiting in that same transaction, so committing the account commits the revoke as well. Elsewhere, pending work is named in a question before it is written or discarded. On this path it probably isn't. That is the gap: a rights change reaches disk because of a press on a different dialog.

I want the check to sit at OK, not when the editor opens from BitBtn8. The user may cancel the editor, and then nothing is committed and there is nothing to ask about. Asking at OK also lets "Tillbaka" mean something concrete: the editor stays visible with the typed password intact, and the store is untouched. I'd rather reuse the existing pending-work question, the one whose objectName is PendingWorkQuestion, than write a new prompt, so the text and the button labels stay consistent. The two answers map cleanly. Going back aborts the save, and "Spara allt" proceeds with the single commit that already carries both changes.

In the test, I open the window with alice and bob, store alice as Ordinary, and save so a transaction exists. Pressing dbReadOnly should produce no messages and leave the box unchecked. Then I open the editor, type a valid password and press OK twice, answering "Tillbaka" and then "Spara allt". I'll pin several things. The answerer sees three dialogs in all: the editor plus two questions. Both questions carry the objectName and the revoke line. After going back, the editor is still open and no account row is stored. At the end, one account row is stored and rightsRows is empty, because the revoke went with it. The answerer must also report no unexpected dialogs.

The rights fault tests currently call storeRow before open in two places. With the transaction tied to the open window, seeding rows before open probably no longer lines up with what the window reads. I'll move open ahead of storeRow there so the setup matches the order this new test uses. The rest of the fault logic in those tests I leave alone.